In several test files a small static helper is used by exactly one test. A reader has to jump to it to see what is being compared. The aim is to have each such test read top to bottom on its own, with the same checks and expectations as before.

This test class has a private static `eventRows` that formats each `EventRecord` of a device's `eventTable` as code, type, name text id and description text id. Its only caller is the one test that compares those rows against an expected list. I'll move the loop into that test as a local `rows` list built with the same `QStringLiteral` and `arg` chain, and drop the helper. That keeps the formatting identical, including the "12345   " row, whose empty fields still give trailing spaces.

The same applies in the other test files with single-use helpers: `subindexes`, `writeWithoutProcessData` (its comment moves along with it) and `referencedTextIds`, which becomes a direct call to `collectTextIds`. It's probably worth a quick search to confirm none of them has a second caller. No new test is needed. The existing comparisons should pass unchanged, and that shows behaviour is kept.